The list-package-contents command, the pack command and the package classes still name their data members with the old `m_` prefix. The rest of the codebase uses a trailing-underscore style for members, so these classes read inconsistently. They should follow the same convention, with no change in behaviour, so readers and tools see one style.

CListPackageContentsCmd holds a single CSplash member, `m_splash`. The constructor builds it from the app state's silent flag, UI window and instance. Do() uses it to show "Generating list of files...", and closes it on both the normal path and the catch path before rethrowing. The catch path must close it so the error box is not hidden under a top-most splash. I am only renaming it to `splash_`. I keep the initializer, the SetText/Show/Close order and the close-before-rethrow exactly as they are, and re-indent the wrapped constructor argument so it lines up under the new name.

The declaration in the header has to change at the same time or the build breaks. I am doing the same sweep in CPackCmd (`splash_`, `outputFile_`, `workingCopy_`, `workingFolder_`, `stagingFile_` and the others) and in CBzipPackage/IPackage (`lock_`, `open_`, `packagePath_`, `sourceFd_`). A search for remaining `m_` uses of these members should come back empty. This is a pure rename, so no new test is needed. The existing builds and tests passing is the check.